Each progress window class, such as the file-count and disc-build windows, has a static accessor that returns its per-class progress state. The accessor is named `ClassWide()`. That name is vague and reads oddly at call sites, including the tests that hold progress mid-job to cancel or screenshot a window. I want the accessor renamed to something that plainly says it returns the class's state. Behaviour must not change, and every caller, tests included, must keep compiling and passing.

Today `CCountFileProcessWnd` and `CBuildDiscProcessWnd` each declare a static `ClassWide()` that returns a function-local static `CProgressWnd::ClassState`. Each constructor passes that state into the `CProgressWnd` base alongside its `ProgressBehaviour`. The creator page tests reach the same object through the accessor and wrap it in `HeldProgress`. That lets `CancelWhenRunning` cancel a count or a write part-way through, and it lets the screenshot test capture each window in mid-job. The name `ClassWide` only hints that the state is shared across instances. It does not say what comes back, so I'll rename it to `State()`, which sits well next to the `ClassState` return type.

This is a pure rename. The function-local static, the return type and the constructor wiring all stay as they are; only the name changes. I could have hoisted the state into a base-class template or a registry keyed by type. That would be a structural change for no functional gain, so I'm keeping one static per class. I need to update both headers, both definitions, both constructor initialisers and the four test sites in the creator page tests: two cancellation tests and two blocks in the screenshot test. Other `CProgressWnd` subclasses or callers may also use `ClassWide()`, and that still needs a search across the project so nothing is left on the old name.

No new test is needed. The existing cancellation and screenshot tests already bind `HeldProgress` to the class state. If they compile and pass, that confirms the renamed accessor still hands back the very instance the windows use.